The Direct3D layer can only draw into an SDL window. When that window is gone, Present refuses with device lost. Callers and tests also need a device that draws into memory, with no window and no display. A window can show its client area enlarged, at a whole scale or fitted in fullscreen with bars. In that case, back-buffer rectangles must map to the window pixels that show them, so the picture and child videos land in the right place.

Today SceneRecorder::beginPresent rejects any source/dest rect, override window, dirty region, or call inside a scene. It then asks fwlayer::windowSdlHandle for the HWND's SDL window, and if there is none it clears `current` and returns D3DERR_DEVICELOST. For a device whose pictures go to memory, that window check is wrong: there is no SDL window at all, and every Present would report a lost device. I'll give the recorder a `drawsInMemory` flag, defaulting to false so window devices behave as before, and skip the window check when it is set. I'll also document that in the header. The memory-device constructor in the cpu backend sets the flag.

For enlarged windows I need one place that turns a back-buffer rect into window pixels. placedRect takes the ClientPlacement and the back buffer's width and height. It maps each edge through fwlayer::windowOf, left/right along x with placement.left/width and top/bottom along y with placement.top/height. Because windowOf uses pixel centres, the result covers exactly the window pixels whose centres fall in the rect, and a right/bottom edge at the full size maps to the end of the placed area. Keeping it a free function lets the recording device call it only when enlarged. Tests should pin the identity case, a 2x scale, and a fitted non-integer scale with offsets. They should also check that a memory device presents with no window while a window device still reports device lost.